Several test files each carry their own copy of the same logic. That logic finds the native map behind the main screen's map layer by matching the layer's registry id against the map info list. It then works out where each camera pin's head lands on screen and keeps the heads that sit well inside the map. The video-screen test's pin click is one of these copies. Because the copies can drift apart, the tests should share one definition of "the main screen's map" and "a clickable pin".

Right now `clickPin` in the video-screen rig takes the first `XMapView` under the root. It walks `getMapViewInfoList()` to find the entry whose id matches `getRegistryId()`, takes that entry's `XMapViewIOS` controller, and waits until the controller's map has drawn. It then projects the cameras of `root->getCameras()` in turn with `convertCoordinate` and offsets the result by `frame.origin` and `MapView::kPinHeight`. It clicks the first head that lies inside the frame and more than 40 points below its top. The root-layer test and the screen-changes child hold near-identical copies, so one rule ("a pin is clickable when…") lives in four places.

I'm moving that into a shared test helper header, MainScreenMap.h. It gives `mapViewOf(root)`, `mapControllerOf(root)`, and `pinsWellInsideTheMap(root)`, which returns each pin's head and its camera. Here `clickPin` becomes: get the map, wait for a draw, take the pin list, and click the front entry. If the map is missing, it never draws, or no pin qualifies, the result stays null, as it is today. The map info and X* map headers no longer need to be included here. The screen-changes copy takes its frame from `map->getHost()` rather than the controller's view, so I'll check that the shared helper picks a frame that suits all callers.

The helper returns pins in camera order, and the click still goes through `touchesBegan`/`touchesEnded` and then two frames, so the behaviour should match. The existing video-screen tests that click a pin are the check: they should still open the same camera.